The classes listing prints class names in the stored bytes rather than in the terminal's encoding. Names with accented or other non-ASCII letters therefore show up garbled. The output should be converted for the terminal, the same way the pupils listing now is.

Today cmdClasses builds one line per class, with the 1-based number, a tab, and the name without its trailing spaces. It then passes the text to writeOutput(s, std::nullopt, out). That call probably goes through the report/output path and does no conversion for the terminal. The pupils command is now moving to writeStandardOutput(forTerminal(out)), so I'll do the same here and include cli/terminal_text.h. Then both listings treat class and pupil names alike. I'm not adding an --encoding option like the report command's. That option is for reports, whether written to a file or to standard output, while this is an on-screen listing that should just follow the terminal.

I still need to check whether writeOutput did anything beyond writing to stdout that this command depended on. I also need to see what forTerminal does with characters the terminal can't show. A test should check a class name with a non-ASCII letter: it should come out correctly in a UTF-8 terminal, ASCII names should be unchanged, and numbering plus tab-separated fields should stay as they are.